Several files that make up one output, such as a report with its page files and side images, are not replaced together today. A failure partway can leave a mix of old and new files. When a new output has fewer pages or images than the last one, the extra old files stay behind and look current. I want every file of one output, and the removal of its stale leftovers, to happen all together or not at all.

Today SaveFilesAtomically needs every path up front and one callback that gets each file's index. It writes each file to a temporary beside its target, then sets the old targets aside and renames the new ones over them, putting the old ones back when a step fails. That only suits an output whose files are all known and written by one piece of code. A format that writes a main file and then side images has to save them separately, so they are not one unit. Deleting stale numbered files is not part of the operation either. Adding a removal list to the function would still force callers to collect all paths before writing anything. Instead I am making a set object. add() writes one file into its temporary at once. remove() names a file to delete. commit() does the replacing and removing together, and restores whatever it set aside when any step fails. The destructor drops the temporaries of a set that is never committed, which covers exceptions thrown from writers.

Edge cases: adding a path twice replaces the earlier entry, compared by absolute path. A device target is written directly, as SaveFileAtomically does. A folder target is refused. A file named for removal is removed only if it exists at commit time, and it must come back if the commit fails. The report wrappers and their callers have to move to this, and the stale-page helpers will need it too. Tests should cover these points:
- a commit that fails midway leaves the old targets and any removed files intact;
- an uncommitted set leaves no temporary file behind;
- a re-added path keeps only its latest contents.